The period totals grid is slow when a period covers everyone. Today it reads TabellaMovimenti twice, once for the hours and once for the day counts of state codes. The engine has to walk the movement rows of the whole period even though most days hold nothing. I want the totals read in one pass that touches only the days that hold something, and I want the database to be able to answer that read from an index alone. The hours and day counts must come out exactly as they do now, because users compare these totals against the detail grids.

Today the schema builder gives TabellaMovimenti a primary key plus GiornoKey on Giorno, MeseKey on IndiceAnagrafica, Anno, Mese and Tipo, and DataKey on Data. Every Indice literal has four members: name, fields, primario and unico. The totals reader runs inside one BEGIN/COMMIT. It makes one grouped query for sum(StatoNum) on rows where StatoNum <> 0. It makes a second query for count(*) on rows whose Stato, compared without case, appears in TabellaStati with Indice > 0. Both filter on the period, which is probably a range on Data, so each pass reaches the table rows through DataKey and reads the full row for Tipo, Stato and StatoNum.

The rows that matter to the totals are the ones with a nonzero StatoNum or a nonempty Stato. Empty days are the bulk of the table and contribute nothing to either number. A partial covering index over Data, IndiceAnagrafica, Tipo, Stato and StatoNum, restricted to "(StatoNum <> 0 OR Stato <> '')", holds only those rows. It also carries every column the grouped query needs, so SQLite can answer a period-of-everyone query from the index without touching the table. I could widen DataKey instead, but that keeps the empty days in the index and still scans them. I could keep two queries, but that reads the data twice. One grouped query by IndiceAnagrafica, Tipo and Stato can return both sum(StatoNum) and count(*), plus a flag for whether Stato is a known state code. The caller then adds hours only when the sum is nonzero, and adds the day count only when the flag is set. That gives the same results as the two old filters.

In this file, Indice gains a fifth member for the condition, so every brace initialiser of an index now passes an empty condition explicitly. That covers chiavePrimaria, the Stampa, Stampa2, Variabili, TabellaAnagrafiche and TabellaStati keys, and GiornoKey, MeseKey and DataKey. It keeps the aggregate initialisation uniform and probably avoids missing-initialiser warnings. TotaliKey then joins the Movimenti indexes with the condition. The condition text lives in one shared constant, CondizioneTotali, in the schema header. SQLite uses a partial index only when the query's WHERE clause implies the index condition, and the safest way to get that is to repeat the text. The totals reader takes the constant and qualifies StatoNum and Stato with the m. alias. The code that turns an Indice into CREATE INDEX probably needs to emit a WHERE clause when the condition is set. The existing-schema checker probably needs to create the index on archives that lack it. Both still need a look.

There are edge cases. A row with Stato empty and StatoNum 0 is skipped, as it was by both old queries: it had no hours, and an empty Stato cannot match a state code, assuming TabellaStati holds no empty code with Indice > 0, which still needs a look. A NULL StatoNum paired with a nonempty Stato passes the condition and adds to the day count. Its sum is NULL, so reading it as zero must not add hours. NULL Stato with NULL StatoNum fails the condition, as before. Rows that group together but differ only in the case of Stato are a concern: grouping on Stato, like the old day query, keeps them apart, and the old hours query grouped only by IndiceAnagrafica and Tipo. Since hours are summed into the key without Stato, the totals still match.

The replacement of "Stato <>" inside the condition must not also rewrite "StatoNum". It doesn't, because the StatoNum replacement runs first and "m.StatoNum <>" contains no "Stato <>" followed directly by a space, but that rewrite is fragile and worth a comment.

Tests should pin down that the Movimenti table lists TotaliKey with the five fields and the condition, and that the other indexes carry empty conditions. They should check that EXPLAIN QUERY PLAN for the everyone-period totals names a covering index on TabellaMovimenti_TotaliKey. They should also check that hours and day counts match the old two-query results on data that mixes empty days, zero hours with state codes, and unknown codes.